The benchmark comments say the plain stdio read uses the "same pieces" as the container read. "Pieces" is a loose word that other comments in the project also use in different senses. The wording should say clearly that the same bytes are read in the same chunks, so readers know the comparison is like for like.

This is a benchmark file comparing a checked container read of 10,000 sections of 20 KB against a plain stdio read of the same bytes. Two comments say that read happens "in the same pieces": the header comment and the one above PlainRead. The code itself reads into a buffer of kBody bytes, one section-sized unit at a time. "Pieces" says nothing about size. "Chunks" says better that each read is one section body, so the reader knows the two paths are fed the same read granularity. Without that, the 1.3× goal would be unclear.

Only comments change, so benchmark behaviour and results stay the same. Other files get the same treatment: vague "part" in the DataBuffer header becomes "each of the three" and "everything", and "steepest part" in an interpolation test becomes "steepest value". I'll keep the wording consistent in both places in this file. No test needs to change.